The wage table dialog and its tests still depend on global application state. Whether the table has unsaved edits lives in a shared flag rather than in the dialog, so the title never shows that anything changed. Every caller, including the main window, has to create the base-amounts window and hook it onto the dialog by hand. The tests also read and reset globals for the rounding unit and the preview file. I want the dialog to own its base-amounts window and its own "modified" state, marked in the title the usual Qt way, and the tests to check that visible state instead of globals.

The wage table tests build a TWS2010, then create a TWS2011 with the dialog as parent and assign it to the dialog's WS2011 member before calling prepare(). The main window test does the same through mw.WS2010 and mw.WS2011 and then calls updateCommands() so the menu action becomes enabled. Every check on unsaved edits reads state().DataChanged, and a couple of checks look at state().WageRoundUnit and state().PreviewFile. So the tests are bound to a global object that the dialog writes from its textEdited and activated handlers.

That coupling is the real problem. A change flag shared by the whole application does not belong to one window. The dialog cannot show it, and a test that forgets to reset it leaks into the next one. I am moving the flag onto the widget's own windowModified property. The title becomes "賃金表　作成[*]", the edit handlers call setWindowModified(true), and codeBoxExit saves and restores isWindowModified() where it used to save and restore the global. Qt already gives the title marker and the flag together, so I would rather use them than add another member or signal.

For the base-amounts window, the dialog should create and own it instead of trusting callers to wire it up. The test fixture then only asks the dialog for it, through an accessor I am calling baseAmounts(), and keeps the pointer for its visibility checks after btnClose. The main window test drops the manual wiring and the updateCommands() call. It expects mnSalaryList to be enabled on a freshly built TWS0000, so the main window probably has to create or reach the wage table dialog on its own. I still need to check that it does, because otherwise that assertion fails.

Because the title now carries the placeholder, a direct windowTitle() comparison would see the "[*]" text. The tests compare through a helper, ShownTitle, which probably gives the title as the user sees it. The employee screen test uses it as well, so it has to be shared test support. The PreviewFile check after clicking btnSalaryList with no stored table goes away, since the preview file is now handed to the preview window directly (setPreviewFile) rather than through state. The expected "印刷対象データはありません。" message is still the evidence that nothing was printed. The WageRoundUnit check also goes away, and optUnit100 being checked covers the loaded rounding choice from the user's side.

Some edge cases need care. Picking a scale code from a stored set must leave the dialog unmodified, while entering a new scale code through cmb2ScaleCode must mark it modified. The refused tab switch with unsaved edits must keep the flag set. After btnCancel or btnClose the flag must be clear, so reset and close must clear windowModified rather than the global. The keepsChangeFlag path must restore exactly the prior value, including false.

The tests should pin these down. The dialog opens unmodified. A code lookup that loads a set leaves it unmodified, and a real edit sets it. A refused page change keeps it set, and cancel or close clears it. The shown title stays "賃金表　作成". The other test files follow the same pattern: the print test builds TWS2010 without any TWS2011 wiring, and the employee test drives era mode and settings through the company data and Project::current() rather than state().